Inputs with many categories are now being replaced by smoothed target means. The names derived for these new fields get no suffix that tells them apart from their source input, so their names collide or are unclear. Each derived target-mean field should be named `_targetMean`. When the mean is for one class of a categorical target and that class belongs in the name, it should be `_targetMean_<class>`.

InputSuffix walks the rules behind a derived field. A missing-value indicator returns "_missing" right away. Every other rule is skipped unless its step is kDateTimeHandle, and then the date or time action picks a name part from settings. A rule with action kTargetMeanCatFeature falls into that skip, so its field inherits nothing that marks it as a target mean. With several class-specific means from one input, the names could not even be told apart.

I add a branch next to the kFlagMissing check, before the date-time filter. It returns a fixed "_targetMean" and does not add a new NamePart setting, the same way the indicator suffix is fixed. For the class I use dynamic_cast to ZelTargetMeanRule and read IsClassInName and GetClass. If the cast fails, it falls back to the plain suffix rather than dereferencing null. A test should pin both forms: a continuous or binary target gives "_targetMean", and a class in the name gives "_targetMean_" followed by the class text.